When a teacher saves a new class with a password, the save dialog gives no way to say whether the file should be encrypted. The dialog should offer a "sicher verschlüsseln" tick box. It should start ticked once a password is typed, and the teacher should be able to untick it.

Today PasswordDialog::open takes a mode, a text and a caption, and nothing more. The save path only collects the password, so the dialog has no place to record a choice about encryption. I want to add a tick box to the dialog. Callers pass a default through an extra open parameter, and encryptChosen() reports the outcome. The rule about when the box is enabled and ticked probably belongs in a small EncryptChoice helper rather than in scattered widget slots, so it can be reasoned about on its own. A hint label sits beside the box. The caller that builds the new-class save probably needs to pass the default as true and read the choice afterwards, and that still needs a look.

In the save test, I pin the states down step by step. Before any typing, the box should be visible, disabled and unticked. After typing "abc" it should be enabled and ticked. Pressing Space should untick it, and Return should still close the dialog. The saved cells should still read "Łukasz abc". I expose encryptBox() so the test can reach the box.